The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and include lists are out of order. This makes diffs noisy and reviews harder. Bring the formatting in line with the project's style without changing behaviour.

In CComponentQuantityDlg the constructor's member-initializer list is packed onto one line that exceeds the column limit. Quantity() and Randeman() also have their return statements on the same line as the signature. The other files show the same pattern: over-long initializer lists, long string arguments, and includes that aren't alphabetical. A single formatter pass across the tree, with a narrower column limit and short functions no longer allowed on one line, settles all of it consistently. Hand-editing only the worst lines would drift again.

For this file the formatter breaks the initializer list after m_quantity, so m_randeman starts a continuation line. Each accessor body moves onto its own line. Nothing semantic changes: initialization order still follows declaration order, and both accessors return the spin box values exactly as before. There is nothing new to test. The build and the existing tests simply need to pass unchanged. It's probably worth a check that no macros or string literals were split in a way that alters behaviour.